A single SQL statement can build one gigantic constant value while DuckDB is preparing it. No interrupt reaches that phase, so on a large machine it can run unchecked. The ceiling a statement may reach should be exactly DuckDB's memory limit plus 1 GiB, not a fraction of physical memory. The session test should pin that exact figure.

Today bellek_tavani_ is the larger of DuckDB's memory_limit plus 1 GiB and a quarter of physical memory. On a big host the quarter wins. A constant computed during prepare, where no interrupt reaches it, could then grow to gigabytes before anything stops it. The session test only checks that the ceiling is at least 1 GiB plus 256 MiB, which allows that larger value. I'm fixing the ceiling at sinir plus 1 GiB. I'm also capping the process's data memory for the statement's whole run, from prepare to its end, and during sonucu_yenile, so an allocation past the cap fails at once with DuckDB's out-of-memory error. The cap allows 32 MiB extra per DuckDB thread, because the cap counts address space.

The test should pin the ceiling rather than bound it from below. The 256 MB limit reads back as "244.1 MiB", so the parsed value is only approximate. I'm asserting 1 GiB plus 256e6 bytes within 1 MiB using EXPECT_NEAR.